The rights check can only be replaced in tests on the uninstaller side. Under Wine the rights are always granted, so a test that plays a user without them must swap the check. The installer needs the same check. It should be one shared, replaceable check that both installer and uninstaller tests can override.

Right now TSetupUninstaller owns a static function pointer, RightsCheck, which starts as HasAdminRights. Execute calls it before anything else and shows the UninstallNoRights warning when it returns false. The pointer exists only because Wine always grants the rights, so a test cannot otherwise reach the warning path. The installer probably wants the same swap for its own no-rights test. A second static member on another class would let the two checks drift apart, and a test would have to know which class to patch.

I plan to move the pointer next to HasAdminRights in the Platform header, as an extern AdminRightsCheck with a comment saying why it exists. The definition, set to HasAdminRights, probably belongs in the platform source. Execute will call AdminRightsCheck, and the static member and its comment come out of the class. The uninstaller test then saves AdminRightsCheck, sets it to return false, and restores it. It also needs to include Platform.h. The test should still check that only the "Warning" box appears, with the exact text, and that Keep.txt is left alone. The installer's rights check still needs a look so that it also goes through AdminRightsCheck.